A few statements in TTable::TRecordValues::Text run well past the line width the rest of the code keeps to, so they are awkward to read and review. They should be rewrapped to fit that width, with no change at all to what the function returns.

Text returns the column as a string_view. For text-typed columns it points straight at the SQLite text and its byte count. For whole-number columns it formats the int64 with std::to_chars into the column's slot in numbers_. Two of these statements are single long lines: the braced return for text, and the to_chars call that sets end. I could pull the pointer and size into named locals. I would rather only break the lines where a formatter would, after the first braced element and after the assignment, so that later formatting runs leave them alone and the logic stays exactly as it is.

Nothing else in the function changes. The boolean "True"/"False" path, the null case and the fall-through breaks stay the same. No new test is needed. Existing coverage of Text for text, boolean and whole-number columns should still pass with byte-identical output.